The protocol-table fuzz target is too weak and too slow. After writing a table back and reading it again, it checks only that the entry count is unchanged. A round trip that silently changes positions, sizes, sign, flags or icons would pass. Each run also spends most of its time rewriting the protocol file on disk. The target should verify that every entry survives the round trip, and each run should be cheaper.

The fuzz target writes the input bytes to the protocol path by opening it with truncation. It loads and checks the table and uses it the way the acquisition cycle does. It then writes the table into an IniFile and reads it back with ReadParameters. The only comparison is again.size() against table.size(), so corrupted fields in the re-read entries go unnoticed. I will compare each entry pairwise and abort if Position, Size, Signed, Flags or Icon differ. These are integer and boolean fields, so exact equality is meaningful. I am leaving out Factor, Offset and Name for now: floating-point text formatting and name handling could legitimately differ in ways I have not yet pinned down, and a false abort would drown real findings. The header comment needs to say that the same entries must come back, not just the same number.

On speed, I believe truncating an existing file makes the file system flush the old blocks first, and that dominates each iteration. Unlinking the path and then creating a fresh file avoids this. The file's contents are the same either way. If the file is missing, unlink simply fails, which is harmless. The target probably needs the right header for unlink, which I should confirm.